When a user copies an entry in the stored list file by hand, the copy keeps the original's id, so the file holds one id twice. Today both items are read in with that shared id. Editing, removing or merging one of them can then touch both, or get matched against the wrong one. Each copy should behave as an item of its own. It should be read, changed, removed and merged alone, and a later re-read of the same file, for example after another program changes it, should still match what was read before.

The stored list reads its file in two places. The constructor decodes it at startup, and takeInOutsideChange decodes what another program wrote before we write. Both call m_format.decode directly and keep whatever ids it yields. Edits, removals and the merge all identify items by id, so two items with the same QUuid cannot be told apart, and any operation keyed on that id is ambiguous.

I want to fix this at decode time and not in the merge. A single decoding helper used by both paths can rewrite repeated ids right after m_format.decode succeeds. The first holder keeps the id, and each later repeat gets a fresh one. The new id must be deterministic and not a random createUuid. When the outside file is read again during a merge, the copy has to get the same id it got at startup, or the merge would see our copy as removed and a new item as added. So I derive it with QUuid::createUuidV5 from the shared id and a repeat counter. If that derived id is already taken by some other item, I bump the counter and try again. I collect all ids first, and when the set size equals the list size there are no repeats, which keeps the common case cheap.

Some edge cases matter. A third or fourth copy gets a later counter value, and because each derived id is added to taken and skipped once taken, two copies never land on the same id. If the file is reordered so the copy's position relative to the original changes, the ids would swap between them. That is acceptable, since the pair was identical in id to begin with. Tests should cover removing either of the pair, editing one here while the other changes there, the copy disappearing outside while edited here, reordering outside while adding here, and re-reading after an unrelated change still giving two items.